The panel only knows about the converters that were attached when it started. A converter plugged in later needs a restart to get a tab. One that is pulled out leaves its page behind until it is noticed some other way. Start-up can also take a while, because each page talks to its converter, and the operator sees nothing while it happens.

I want converters to come and go while the window is open, without disturbing the other tabs, and I want progress reported during start-up. The window should also stay sized so every tab caption fits on screen.

Today CVexiloDlg keeps a fixed array of pages (m_pPages) and their DeviceEntry records, plus counts of pages and open tabs. It exposes Device(index) and an m_onStarted hook. CommitAllPages skips pages that no longer have a converter. The start-up in the app probably enumerates once and builds every page, so nothing outside the dialog can add or remove a page afterwards. I want an app-side watcher to drive the dialog instead of rebuilding the whole window. A rebuild would probably throw away unsaved edits on the tabs that are still fine. Every entry point is called only from the window's own event loop, so there is no locking to design.

The dialog needs three operations. OpenDevices lists the converters whose pages still have them, in page order, so the watcher can diff against a fresh enumeration. AddPage starts the page first and adds a tab at the end only if start-up succeeded. It returns false when all 16 tabs are taken, when the port will not open, or when start-up failed after showing its message. ClosePageOfPort force-closes the page with the no-response message, whether or not its tab is showing, and does nothing for an unknown port. ForgetClosedPages then compacts the arrays while keeping the survivors' order.

Pages can now arrive late, so the per-page dialog template has to be remembered (m_templateIds). Then FitToScreen can choose one font and width for all pages again, so that every caption fits and the window stays on screen. That matters more now that texts can be English. I also want TabCaptionOf and PlacePage to be shared between start-up and AddPage. m_onStartupProgress reports the port label with done and total before each page's start-up, and once more with done equal to total at the end.

Tests should pin down:
- AddPage fails once 16 tabs are open and when the port does not open.
- ClosePageOfPort on an unknown port is a no-op.
- Closing a middle page keeps the other pages in order.
- The final progress call with done equal to total happens exactly once.